The fallback paths in os_random and adapter_address can't be exercised by tests today. Nothing can make getrandom fail or return short, interrupt a read from /dev/urandom, or make getifaddrs fail. I want tests to be able to drive these paths so the fallbacks stay covered.

Right now os_random calls syscall(SYS_getrandom, …) directly. Whatever is still missing after that comes from /dev/urandom through read. adapter_address calls getifaddrs and freeifaddrs directly. Because the real kernel answers every call, a test cannot force a short getrandom, an EINTR partway through, a read that stops short, or a failed getifaddrs. So the `complete` loops and the urandom fallback never run under test. I'll put the four calls behind a table of function pointers, SystemCalls, reached through a mutable pointer, system_calls. It defaults to a constexpr table of kernel wrappers. The header only forward-declares ifaddrs, so it doesn't have to pull in <ifaddrs.h>. That is less work than link-time wrapping or a virtual interface.

The getrandom wrapper has to stay on the raw syscall, because this library exports its own getrandom. I'll move that comment onto kernel_getrandom. open and close stay direct calls. Tests should check several cases. getrandom returns partially and urandom fills in the rest. A retry after an interruption lands at the right offset. A read that stops short makes os_random return false. A failed getifaddrs returns false without calling freeifaddrs, and on success the list is freed exactly once.